The sheet preview now draws labels with smooth, partly transparent edges, the way the canvas does, instead of a stepped one-bit mask. On a pre-cut sheet, though, the thin grey cut line along each label's edge assumes a mask. Given a label picture with soft edges, it draws no line at all, so a label without a background becomes invisible. The cut line should appear for these labels too and follow the smooth edge rather than jagging. Masked labels should keep the crisp line they have now. Switching a label off should still show the right look for a pre-cut sheet.

At present `WithCutLine` returns the face untouched unless the label bitmap has a mask. Otherwise it builds a framed grid of 0/1 "inside" flags by comparing each pixel with the mask colour. It then paints any inside pixel that has a hidden four-neighbour in the fixed grey 176, 184, 196. The frame of zeros makes the picture's own border count as the shape's edge. The sheet picture is now probably built as a 32-bit image with per-pixel alpha taken from the shape's coverage, with the mask cleared. For such a label, `GetMask()` is null, so the function bails out and the cut line is silently lost.

The quick fix would be to threshold the alpha back into a 0/1 flag and keep the old loop. That would bring back exactly the stepped edge the coverage work was meant to get rid of. Instead I keep a per-pixel share from 0 to 255 in the same framed grid. It comes from the alpha channel when there is one, and otherwise from the mask colour as 0 or 255. The line's strength at a pixel is its share minus the least share among its four neighbours, clamped at zero. I blend the grey into the face by that amount, with rounding. For a masked label the shares are 0 or 255, so an edge pixel gets weight 255 and comes out as exactly the old grey. Every other pixel gets zero and is untouched, so masked labels look as before. For an alpha label the line fades in and out with the coverage, as smooth as the edge itself.

Some edge cases need care. A pixel with zero share always gets zero weight, so nothing outside the label is painted. Interior pixels whose neighbours all have full share are left alone. When the label has neither alpha nor a mask, the face is returned unchanged, as before. The existing width check and the clamp of the height to the smaller of the two images stay as they are. The framing means the picture's border still yields a line. When a picture has both alpha and a mask, alpha wins. After `WithCoverage` clears the mask, that should not come up, but I want the ordering to be deliberate.

In `OnLabelToggle`, switching a label off currently passes `false` as the third argument of `Face`. I am changing it to `true`. That branch should produce the pre-cut look consistent with how the sheet is built now. I still need to check what `Face` does with that flag before relying on it.

Tests should pin down three things. First, a masked label still gets exactly the old grey on its edge pixels and nothing elsewhere. Second, an alpha label gets a partly blended line on its fractional edge pixels, leaves fully covered interior pixels unchanged, and leaves fully transparent pixels unchanged. Third, a label with soft edges on a pre-cut sheet is no longer shown without any line.